The record sieve used in parallel scans keeps a record if any searched character field holds a word, or if any memo pointer is non-empty. It then discards which of the two reasons applied. A record kept only for its memo still has all its character-field searches run again in full, even though the sieve already knows they miss. That work is wasted on scans of tables with memos. The scan should carry this knowledge forward so those re-checks are skipped.

Today `sift` fills `kept_` from the memo pointers first, setting a record when `namesNoMemo` is false. It then lets each field comparer OR its literal-pattern hits into the same vector, and emits bare indexes. The caller evaluates the whole `FlatCondition` on every candidate, so every character-field search repeats for records that no field matched.

I want to keep field hits and memo presence apart. I plan to run the comparers first into a renamed `fieldHits_`. Then I walk the records once: a field hit yields a candidate with `fieldsMiss` false, and only records without a hit pay for the memo-pointer check. Those yield `fieldsMiss` true and break at the first named memo. Records with neither are still passed over. The output becomes a `Candidate` struct with `index` and `fieldsMiss`, still in order. `ParallelScan` passes the flag through to `FlatCondition::evaluate`, which answers character-field steps with `onMiss` when the flag is set. The flag defaults to false, so other callers keep their behaviour. The test should record, per row, whether each record was kept for a field (F), for its memo alone (M), or skipped. That matters most where a record has both a field hit and a memo: it must come out as F.